The verifier measures files with ffprobe only as a fixed bundle: one output plus its source segments, with the tool path supplied by the caller, all wrapped up in the fast-check flow. Callers elsewhere that need the same per-file read of packets, streams and format for an arbitrary set of files cannot reuse it. I want a public way to measure any list of files side by side. It should return the results in the files' order and give an unknown measure for every file when ffprobe is missing.

Today the private measureAll takes an ffprobe path and a SourceTargetInput. It builds one capturing request for the output and one for each source segment, then runs them together with ToolRun::startEach. It then splits the outcomes into a Measures struct: the first outcome becomes output and the rest become sources. The output-versus-sources shape is baked into the measuring, and so is the expectation that the caller has already resolved the tool. That is why nothing outside runFastChecks can use it. I am replacing it with a public measureFiles(QStringList) that resolves ffprobe() itself. It returns a flat QList<FileMeasure> aligned index-for-index with the input. When there is no tool it returns a list of files.size() default measures. I am assuming a default FileMeasure means "unknown", and I still need to confirm that against its definition.

runFastChecks already bails out when there is no tool, so it keeps that check. It then builds the file list with the output first and the segments after it. It rebuilds Measures from takeFirst() and the remainder, so the gate still comes from the output's read. The Measures struct stays private. Tests should pin three things. The result order must match the input order, including when runs finish out of order. The missing-ffprobe case must yield exactly one unknown measure per file. An empty list must give back an empty list, even though ToolRun::startEach is still called with no requests.